GameControl is very heavy because it holds several whole worlds by value: the live world, the simulation world, the rewind ring and the kept copy used while paused. The worlds should be stored separately so the singleton stays small. Copying a world into another must still copy its contents.

Today `liveWorld`, `simWorld`, every entry of `rewindWorlds` and `keptWorld` are plain `World` members, so every copy of the world lives inside the singleton. The player checkpoint helpers in this file reach the player directly as `liveWorld.player`. These are `saveStageStartPlayer`, `saveBossStartPlayer` and the two restore functions. I plan to turn each of these members into a slot that holds a world. Access then goes through `->` and `*`. For this file that is a mechanical edit: `liveWorld->player` replaces the direct member access. The `simulating` early returns and the `bossStartPlayer.reset(0)` calls stay exactly as they are.

The slot must keep value semantics. An assignment such as `simWorld = *liveWorld`, or putting the live world back from `keptWorld` after a paused draw, has to copy the contents. It must not alias them, or the simulation would write into the live game. `activeWorld()` also has to dereference the slot. Every test helper, benchmark and caller that uses `liveWorld.` or `simWorld.` needs the same update. A test should check two things. First, a world copied for the simulation can change without the live world changing. Second, the stage-start and boss-start snapshots of the player still round-trip.